While the countdown before a scheduled power action is running, Windows can still put the machine to sleep when it goes idle. The countdown then stops partway, and the action never happens on time. A machine that is already asleep also stays asleep through a booked moment, so that booking is missed. The program should keep the system awake for as long as a countdown is in progress and let it sleep normally afterwards. It should also arrange for the computer to wake at the next booked time, and cancel that wake-up once nothing is booked.

Right now I find nothing in the Windows layer that asks the system to stay awake or to wake up. The countdown only runs if the machine happens to stay on, and nothing ever wakes it for a booking. I want two small platform objects. One is a hold/release pair around SetThreadExecutionState: it requests ES_CONTINUOUS | ES_SYSTEM_REQUIRED while counting and plain ES_CONTINUOUS to let go. The other is a waitable timer armed with wakeAt(moment) and disarmed with wakeAt(nullopt). Both keep what they last asked for, as lastRequest() and dueTime(). Under wine I cannot watch the system sleep or wake, so the recorded request is the thing a test can check.

For the timer I am choosing an absolute due time over a relative, negative one. A relative interval is worked out once and drifts if the clock is adjusted before it fires. An absolute time, though, has to be in UTC, while a booking is a local moment. So I need a utcFileTime conversion, and the daylight-saving offset is where it can go wrong. dueTime should still be set even on a system without wake timers, such as wine, because arming can fail there and the test would otherwise have nothing to check.

The test should pin down the exact execution-state flags on hold and on release. It should check that dueTime equals utcFileTime of the booked moment. It should also check the conversion without depending on the test machine's time zone. To do that, it compares how far the due time is from GetSystemTimeAsFileTime with how far the local moment is from GetLocalTime, allowing up to 2000 ms of difference. Passing nullopt must clear the due time. The FakeClock helper at() builds the moments. Alongside this, the countdown window gets its own test: Enter and Space must not cancel, only Escape does. The postpone button hides the window only when the postpone actually succeeds, and focus stays on the window.